Sockets are getting promise-based forms, including a non-blocking connectAsync whose state lives between tries. Today, closing or destroying a socket mid-connect leaves that state behind, and an awaited wait on the socket's event never learns of the close. Close should end both cleanly.

Today destroyRecord goes straight to tearing down TLS and the socket, and closeRecord clears host, peer and port, sets closing, wakes the threads listed in waiters, and releases the record. That covers blocking waits, which sit in the waiters list. An awaited wait is different: its thread's event loop watches rec->netEvent, not the waiters list, so nothing tells it the socket closed. connectAsync also keeps a PendingConnect on the record between tries, and nothing frees it if the record goes away first.

So destroyRecord calls endPendingConnect before anything else. I free it there rather than in closeRecord because a record can probably be destroyed without an explicit close. closeRecord signals netEvent with SetEvent right after wakeWaiters, so the awaiting loop tries again and sees closing. I still need to check that an event loop woken for no network reason treats the close as the end of the wait rather than an error. Tests should cover closing during connectAsync and during an awaited read.